Player profiles are fragile in two ways. First, loading the Players folder reads every ".Plr" file whole. A huge file with a profile's name, even a sparse one, makes the game allocate and read all of it, though a real profile is only a few hundred bytes. Such a file should be named in the log and skipped, and the real profiles should still load. Second, saving a profile writes straight to its file. A crash or kill mid-save, or a profile too big for the writer's buffer, can leave a truncated profile. A save should leave either the old file or the new one.

Today PLAYER_Load hands the path straight to TAG_OpenFile, which probably reads the whole file into memory. Nothing checks its size first, so a 1 GB sparse "Big.Plr" would cost a 1 GB buffer before parsing fails. I want to ask std::filesystem::file_size with an error_code first. If the size exceeds a new header limit of 64 KiB, I log the path, the size and the limit, then return false. PLAYER_LoadAll can then report the file as not a player file. If file_size itself fails, I fall through to TAG_OpenFile. That keeps its existing failure path, so a missing or odd entry behaves as before.

PLAYER_Save currently calls TAG_BeginWrite with the real path and lets TAG_Close write the file. That is not atomic. The settings and registry saves already go through SAV_WriteFile, which writes a temporary, flushes and renames. So I build the profile in memory by passing an empty path, scramble it, hand TAG_Text and TAG_TextLength to SAV_WriteFile, and then close the tag writer. There is a second problem: the writer silently drops anything after a write that overflows kFileCapacity. A too-large profile would otherwise be saved as a truncated text. Before scrambling, I check that the text ends in "\nEND\n". If it does not, I log the path and the capacity and refuse to save, so the old copy stays. The header comment and its dependency list need core/save added.

Tests should cover both sides. One builds a Players folder holding a real profile, symlink loops, a dangling link, a self-referencing directory link and a 1 GB sparse .Plr. It should check that exactly the real profile loads, that Loop, Ping, Dangling and Big are each logged with its exact message, and that the big file and the Loop and Self links are untouched. The OS_ListDir change to log unreadable entries goes with this. A kill test should SIGKILL a child that alternates between two profile versions. It should check that the file on disk always equals one version and loads, that both versions are seen, and that a later save leaves no ".tmp" behind.